When a long job holds the attendance log's lock, storing a live punch row waits up to the full busy timeout and then fails. Live rows should not stall behind such jobs. A row blocked only by another connection's lock needs to be told apart from other failures, so it can be set aside and stored later.

Right now the 5000 ms busy timeout is a private constant in the implementation file. The header comment on setBusyTimeout only says "5 s by default". A caller has no way to restore the default after a short wait, and no way to tell whether a failed run was caused by SQLITE_BUSY. Tdsrc::storeLogRow needs both. It lowers the wait to a couple of milliseconds, sets the timeout back to the default once the insert has run, and if the insert failed because the log was locked, it then spools the row. The spool's startup move also waits the default time.

So I'm moving kBusyTimeoutMs into the Database class as a public static constexpr. Open uses it, and the setBusyTimeout comment refers to it. I'm also adding lastFailureWasBusy, which masks sqlite3_errcode down to the primary code so extended busy codes count too. It returns false when nothing is open.

I'm querying the connection after the fact rather than adding a busy variant to the error type, because that would touch every caller of Result. The catch is that the check has to happen right after the failed statement, before any other call on the connection overwrites the error code.

A test should pin down three things. A write against a locked file reports busy. A non-lock failure does not. A closed Database returns false.